Finding the units that use a package is still slower than it should be. Each time a unit is given a file, or clauses change anywhere, the index files the unit again and rereads its file's use clauses. Units carry bookkeeping for this, and cleanup can land in an unrelated command. The lookup should cost what the file-level change costs, even on large designs.

Today the index is keyed by unit. FileGiven files a unit under the package names of its file's clauses. The unit also keeps m_packageFile and m_packageFiledAt so that a second give with no clause change skips refiling. ClausesChanged defers refiling to the next Find, and ClausesRead refiles at once. ClausesMade and FiledUnitGone only count. Entries are only ever added, and are checked by reading the file's clauses again through Names. The lists are compacted "once most filings are spent", which is a whole-index pass that can fall in any command. The cost grows with units times clauses, and the parse path has to call in explicitly.

I'll key the index by file instead. Each package name holds the files whose clauses name it, and each file holds its units. A file reports its own clause changes, including a change to none. A copy uses ClausesCopied(to, from) to take over from's list before from changes, so no clause is parsed again. Files are known only by address. Once the index holds something of a file, it marks the file, and the file reports FileGone when it is destroyed, possibly on another thread. A unit entry is still checked by serial and by whether the unit is still given that file. Weeding becomes per file: when a list grows past twice its size at the last weeding, and on each read. ImodelModule loses its two fields and the destructor call. IfileObjectEx's copy and move constructors report the copy. Tests should drop the explicit read notification and cover forgotten contents and copies destroyed on another thread.